Tests of replaceFileContents only ever exercise the unnamed temporary file path wherever O_TMPFILE works, so the named-temp fallback that file systems without unnamed files rely on goes untested. Tests need a way to force that fallback, with the default behaviour unchanged.

Right now openUnnamed simply tries to open the target's directory with O_TMPFILE and reports whether that succeeded. On a file system that supports it, replaceFileContents presumably never reaches the named temporary file path, so that branch runs only on systems the test machines probably don't have. I want a process-wide switch in the anonymous namespace, unnamedAllowed, defaulting to true. When it is off, openUnnamed returns false before calling open, exactly as if the kernel had refused. That way the caller's existing fallback is taken unchanged. Faking failure at this single point seems better than building a test file system or adding a parameter through replaceFileContents.

I expose allowUnnamedTempFiles(bool) in the fennick namespace and declare it in the header, noting it is meant for tests. It is a plain global, not thread-safe, so tests should set it before writing and restore it afterwards. A test should turn it off, replace a file, check the new contents, and check that no temporary file is left in the directory.